Tests cannot see what the voice page asks the engine to do. The recording fake hands the page's voice command object a null target and runs it. Any join, relay reload, settings edit or per-person change is lost unchecked. The fake should record each voice request by name so tests can confirm the page asks for the right thing.

Today the recording fake in this test file implements `run_voice_commands` by calling `commands.run(nullptr)`. The page's voice requests go through a command object that the test runs against nothing, so a test has no record of which request was made. The app engine interface is becoming one class in feature sections, and `carry_out` acts on the views' requests. The voice operations on it are probably now separate virtuals: running a `squadcomm::Cmd`, joining a channel, reloading relays, editing voice settings, setting a person's slider and toggling a person's mute. That matches the new engine-side helpers such as `join_unless_in_channel`, `refresh_relays`, `set_person_slider` and `toggle_person_muted`. So the fake must override each of these instead.

Each override appends a short string to a `voice_requests` vector. A command is logged as "cmd " plus its variant name from `cmd_variant_name`, and a join as "join" with server and channel. Person requests carry the uid. Settings edits and slider values are not recorded, only that they happened. I still need to check whether other tests or fakes override the old `run_voice_commands`. A test should pin down that a page action yields exactly the expected entry, such as a join with the right ids.